The "send profile to phone" sheet and the command-line serve command each build their own wording for the same offer: how long it stays open, the notes on signing and the throw-away certificate, and how it ended. The copies drift. Both hard-code "within 10 minutes". The sheet reports "The offer expired" for any ending that is not a download, including a withdrawn offer. Neither can describe a download that starts but does not finish. I want one shared source for this wording, so that both front ends always say the same thing and every way an offer can end gets its own honest message.

Today `sendProfileToPhone` writes the intro with a literal "It can be downloaded once, within 10 minutes." It then assembles a `QStringList` of notes: signed, or not signed with `served->unsignedReason`, plus the certificate warning when `identity->throwAway` is set. `showOfferState` has only two outcomes: Downloaded gets one sentence and every other state gets "The offer expired; nothing was downloaded." The CLI serve command repeats the same sentences with ASCII apostrophes and its own switch. That covers Expired and falls back to "The offer was ended". `OfferState` is also gaining `BrokenOff`, for a download that began but did not complete. The sheet's two-way choice would call that "expired", which is wrong.

I will put the wording in the handover layer, next to `ProfileOffer`, as plain `std::string` helpers. Both the Qt sheet and the CLI can use those without Qt leaking into handover. The helpers cover the lifetime phrase, the list of notes for a served profile and identity, and a sentence for how a given state ended. The sheet converts with `QString::fromStdString` and joins the notes with a space through the foundation text join. The CLI prints one note per line. Returning the notes as a list rather than one string lets each front end choose its separator. Putting the lifetime phrase in one place probably means it can follow the real offer lifetime later, though I still need to check where that value lives.

Edge cases. With no notes, for example unsigned with an empty reason and no throw-away identity, the info field should end up empty. The end sentence has to be distinct for Downloaded, Expired, Withdrawn and BrokenOff. The shared text has to pick one apostrophe style, since the two copies currently differ. Tests should pin the end text for each state, the note combinations, and that the lifetime phrase appears in both intros.